The loop that sets up Return and Enter shortcuts on the favorites list copies each key sequence by value. This triggers compiler warnings about range-loop copies, which clutter the build. The favorites page should build without this warning and keep its current behaviour.

In BuildFavoritesPage, Return and Enter on a ListView1 row are meant to act like a double click. The code loops over an initializer list holding two QKeySequence values and creates a widget-scoped QShortcut for each, wired to ListView1DblClick. The loop variable is declared as const QKeySequence, a by-value copy. Clang and newer GCC flag this as a range-loop copy of a non-trivial type. QKeySequence is implicitly shared, so the copy is cheap, but the warning still fires.

Binding the loop variable as a const reference removes the copy and the warning. QShortcut's constructor takes the sequence as a const reference anyway, so behaviour is unchanged. I keep the loop rather than writing out two QShortcut constructions, so the list stays the single place to add keys. A test, if there is one, should check that both Return and Enter on a selected row still fire ListView1DblClick.